When the host cannot make one of the objects a TIN redraw needs, the redraw can report success while the drawing is half-changed. A hull that could not be drawn goes unreported, and a group the drawing meant to make may end up empty and left behind. The same happens when the redrawn TINs cannot be stored: the new parts stay even though the change cannot be kept. Any such failure, whether from view options, settings or a rebuild, should return an error and leave the drawing, the stored data and the TIN's parameters exactly as they were.

Today `DrawHullIfAsked` is a void wrapper around `ctx.draw.makeHull`. Both `Redraw` and `CreateTIN` call it and carry on regardless, so a hull that could not be made is never seen as a failure. The rest of the sequence does pass a status along: `BuildTIN`, `EnsureTINLayers`, the triangles and contours, the mesh and arrows, and `FloatTINLayer`. When `status` is non-zero, `Redraw` takes back every class either parameter set draws (`DrawnParts`) and puts the old parts and model back. So the rollback already works. The trouble is that some failures never reach it.

There are three gaps. First, the hull: `makeHull` in the draw ops table becomes `int32_t`, so `DrawHullIfAsked` can return its result, or 0 when the hull is not asked for or there is no drawer. Both callers then assign that result to `status` instead of dropping it. Second, storing the TINs: I want the store to run inside `Redraw` after `FloatTINLayer`, through `ctx.saveTINs(ctx.saveEnv)` when the context provides it. Its failure then lands in the same `if (status)` branch while the old parts and model can still be put back. Running the store afterwards in the caller would leave nothing to undo with. Third, objects that cannot be made: the drawing side now reports those as errors rather than skipping them or putting parts loose on the layer.

That third gap matters for cleanup. `PartContainer` now returns 0 when the group cannot be made, and the triangle drawer returns an error when a polygon cannot be created. With a group container, a failure part-way leaves a group in the groups class on the TIN's 2D or 3D layer. `DeleteNewParts` finds parts through `_ListTINParts` and `_DeleteNewParts` using `IsFlaggedPart`, which judges a group by its first member, so an empty group names no part and is skipped. The drawers' finishing step deletes a group it leaves empty on failure. Even so, an empty group could still be left behind, for example one another drawer made before failing, and it would change the drawing. So both callbacks should also match an object that is a group, has no first member, is in the `kDTMClassGroups` class, and whose parent is `tin->fLayer2D` or `tin->fLayer3D`.

I keep that test narrow on purpose. An empty group elsewhere, or in another class, is not ours to remove. A group that existed before the redraw is probably in the `except` list and stays, but that is worth confirming in the callers. A null parent must not match a layer that happens to be null, so the parent has to be non-zero before it is compared.

Putting `DrawHullIfAsked` at the same point in both sequences is not needed; each keeps its existing order. In `CreateTIN` the hull result now also feeds the "a TIN that failed is not kept" cleanup. I still need to check every `makeHull` implementation to make sure it returns 0 on success, and that the real context sets `saveTINs` for view options, settings and `ChangeTIN` alike.

The tests should run one redraw that turns on the hull, 2D triangles, mesh and arrows, and count how many creations it asks of the host. They then make each creation fail in turn and expect `kErrDrawNoObject` or `kLandNoTINLayer`, with the fingerprint, parameters and triangle count unchanged. A second test gives a store function that returns `kErrDTMNoMemImage` for view options, settings and rebuild, and expects that error back with the drawing and parameters as they were.